The projection command file carries its own small helpers for things every Tcl-facing file needs. One keeps a per-interpreter error record: it is made on first use and freed when the interpreter goes. The other turns a vector of strings into a list result. Other command files need the same things and would copy them again. Copies drift apart, and this one builds its list with Tcl_AppendElement rather than as a list object. I want this file to use shared helpers for both, with Tcl-visible results and error behaviour left unchanged.

Right now this file has two file-local utilities. The first is `lastError`, which calls Tcl_GetAssocData with the key "quib.proj". If nothing is stored there yet, it news up a `LastError` and registers `freeLastError` as the cleanup callback, so the record is deleted along with the interpreter. The second is `listResult`, which resets the interpreter result, calls Tcl_AppendElement once per string and returns TCL_OK. It is called by `projParams`, `projInfo`, `csSide` and `projInfoCmd`.

Neither helper has anything to do with projections in particular. The shared tcl header already has `newList` for building a Tcl list from a vector of strings, and it has `guard` and `error`. So the natural move is to put both helpers next to those. I'll add `tcl::listResult`, which sets the object result to `newList(items)`. I'll also add a template `tcl::assocData<T>(interp, key)` with the same create-on-first-use behaviour. Its deleter is a capture-less lambda, which converts to the required function pointer, so every T gets a matching delete without a named free function per type.

I could have left a thin forwarding `listResult` in this file, but the call sites are few enough to switch straight to `tcl::listResult`. `lastError` itself stays as the file's named accessor, because the key and the type belong to this module; only its body delegates. Keeping the key "quib.proj" unchanged matters. Anything else that reads that assoc data by key would otherwise miss the record, and whether any such reader exists still needs a look.

One behavioural point needs care. Tcl_AppendElement adds to the string result, while Tcl_SetObjResult replaces the result with a list object. Since the old code reset the result first, the visible string should be the same list form, including braces around elements with spaces or special characters. An empty vector should still give an empty result. The objects could differ in internal representation only. Replacing the result outright also means no leftover partial result can leak in, which matches the old reset.

Tests should pin down a few things. The list from a projection's params/info, from the cs in/out sides, and from the ids and entries listings should be word-for-word the same as before. That includes elements with embedded spaces, which must come back as single list elements, and the empty case. For the error record, a failure followed by the command that reports it should still show the stored module and text. Creating and deleting an interpreter should neither leak the record nor double-free it, and two interpreters should keep separate records.